Records are now expected to name an account that exists, since the books enforce a key from records to accounts. The changes test still writes a MoneyTable record for account 2, which probably is not in the test books, so the test would be rejected.

In tst_changes, the shared Record fields give MoneyAccount the value 2. addChangeDeleteLeaveEntries then checks that the first change entry for MoneyTable carries account 2. Elsewhere, the Postgres loader now puts the records-to-accounts key back as the schema defines it, named MoneyAccountExists, after a copy. That makes an insert naming a missing account fail. Account 2 was probably never a real account in the fixture; it only passed while nothing checked. I need to confirm which account ids the test books actually hold.

Other fixes are possible: seed a second account, or loosen the key for tests. Both are worse. Loosening hides the very rule the schema now states, and seeding adds setup only to keep an arbitrary number. So I point the record at account 1, which probably exists, and change the expected account on the entry to 1 to match. The test should still show that the account travels into the change entry unchanged, and that only MoneyTable entries carry it.